The vectorised loop in the percentile window decides what is defined by its own test: not exactly the void value, and finite. The shared definition of an undefined real now also treats any magnitude at or beyond the void value as void. The loop should follow that definition, so its defined count and its gathered values match everything else that reads voxels.

Today, in `percentileWindow`, each pair of doubles is compared against `voids` for inequality and checked for finiteness through `(a - a) == zeros`. That matches the old `twk::isUndefinedReal`, which rejects exactly `VOID_VALUE`, NaN and the infinities. The shared predicate is becoming `!(std::fabs(v) < VOID_VALUE)`, so values such as -1e60 or 2e60 now count as void. The loop would still count those as defined, and `okCounts` would then differ from what the scalar paths and the picture code count.

The fix is to mirror the new predicate lane-wise: `(a < voids) & (-voids < a)`. This also rejects NaN for free, because NaN compares false in both tests, and the infinities fall outside the bound. `zeros` is then no longer used and can go. Values sitting exactly at plus or minus `VOID_VALUE` must also be rejected, and the strict comparisons do that. A test should put NaN, ±inf, exactly ±`VOID_VALUE` and a value beyond it into a window with an odd width. That covers both the paired lanes and the tail, which still needs a look to confirm it uses the predicate. The test should then assert that the defined count and the percentile agree with the scalar definition.